When a collision between the two arms becomes imminent, the self-collision monitor stops both arms. If one arm cannot be stopped, for example because it is not enabled, is in E-stop, has lost its link, or its controller refuses IDLE, that arm's failure should not hold back or repeat the other arm's stop. A failed arm should be retried at a bounded rate while the condition lasts, and its error should not flood the log. Users also need documented guidance on how to drive the arms apart while a collision is imminent, because the monitor keeps stopping any arm that leaves IDLE.

Today the monitor treats the pair as one unit. At onset it stops both arms. A cycle that fails, including a stop the arm refuses, is logged at error level, and the stop is tried again in the next cycle. That ties the arms together: one arm that refuses can make the good arm be stopped again, and the error repeats every cycle. I want each arm to keep its own state across cycles: whether a stop is due, when its last stop ended, and its last failure. Both arms are stopped at the same time on one task per arm, and each writes only its own outcome. An arm counts as stopped once its own stop succeeds. A failed arm is retried no sooner than kRestopInterval (100 ms) after its last stop. Its failure is logged only when it differs from the one before, and pending stops are dropped once the condition clears.

The header comment has to describe all of this. It should also tell users how to move the arms apart: Stop() the monitor first, or lower SetMinDistance below the arms' present distance. Otherwise the arms cannot be moved out of the imminent condition. Tests should pin down several cases. When one arm refuses IDLE, the other still gets exactly one switch request. The refused arm is retried no faster than 100 ms. Repeated identical errors are logged once. No stops happen after the condition ends.